When an RTF document has a text box, whether a \shp shape, an old-style \do drawing or a paragraph framed with \posx/\absw, the box only keeps its offsets and size through loading and saving. What those offsets are measured from (column, margin or page, horizontally; paragraph, margin or page, vertically) and how body text wraps around the box are dropped. After a round trip a box anchored to the page lands somewhere else, and a box meant to have text flow around it no longer does. Both the RTF saver and the native saver should keep these settings.

Today the parser reads a shape's \shpleft, \shptop, \shpright and \shpbottom, or the \dpx/\dpxsize family for old drawings. setBoxPlace stores only left, top, width and height on the frame format, and endParagraph does the same for positioned paragraphs using posx, posy, absw and absh. The writer's textBox method emits shpleft through shpbottom and then the shape text. The reference keywords (\shpbxpage, \shpbymargin, \dobxpage, \phpg, \pvpg and so on) and \shpwr are never stored, so there is nothing to write back. RTF readers then assume column and paragraph, which moves the box.

I will add three int properties next to the existing TextBox ones. TextBoxAcrossFrom uses 0 for column, 1 for margin and 2 for page. TextBoxDownFrom uses 0 for paragraph, 1 for margin and 2 for page. TextBoxWrap uses RTF's own 1–5 numbering. Following RTF's numbering means the writer can pass the value straight to \shpwr without a translation step. The engine still shows the box text at its anchor, so these properties exist only so saving can reproduce them. The shp and do keyword variants map to the same fields, telling column, margin, page and para apart by suffix. \shpwr is clamped to 1–5, and -1 in the Shape struct marks "not given", so no wrap is invented for shapes that never had one. Positioned paragraphs need defaults that differ from shapes: in RTF, \posx without \phXXX means column, and without \pvXXX it means margin. So ParaState defaults to across 0 and down 1. A paragraph with only \posx must therefore read back as across 0, down 1.

On writing, I emit the reference keywords only when the property is present, clamping the index to 0–2 so a bad value cannot run past the table, and shpwr clamped to 1–5. A shape with no reference keywords still gets across 0 and down 0 stored. Writing those back as \shpbxcolumn and \shpbypara is harmless, because they are the defaults. The native format presumably keeps user properties as they are, but that needs a look. The test should show that the properties survive.

The test loads cases covering a page-anchored shape with wrap 3, a margin-anchored shape with wrap 2, and a shape with no references. It also covers an old drawing with \dobxpage/\dobypage, a page-positioned paragraph, and a bare \posx paragraph that expects down 1. Each case is saved through both Rtf and Native, reloaded, and checked for exactly one top-level frame carrying the expected across, down and wrap, with wrap 0 where none was given.